The headless calculator's JSON answers are too slow. Building the answer as an object tree and then serializing it costs far more than the calculation itself, and that caps how many --jsonl requests per second one core can handle. The output format has to stay the same: compact, one line per answer, keys in sorted order.

Right now RunCalculation and UsageError return a QJsonObject in CalculationResult. The answer is assembled from nested QJsonObjects and QJsonArrays. The fields come from fieldsOf, where each number or list field becomes its own object holding text and color, and the report comes from reportOf. JsonLine then serializes the whole tree. AnswerJsonLine returns a separate JsonLineAnswer struct holding the line and an exit code. The object building dominates the per-request cost. Caching parts of the tree would not help much, because each request still needs a fresh tree and a full serialization.

My plan is to write compact JSON bytes directly. CalculationResult.json becomes a QByteArray, one line ending in its newline. That makes JsonLineAnswer redundant, so AnswerJsonLine returns CalculationResult and JsonLine goes away. The bytes must match what QJsonDocument writes. Keys have to come out in sorted order, so I sort the field indices by name once per frame type and cache them. Strings need escaping for quotes, backslashes and control characters, with \u00XX for the rest below 0x20. The callers have to switch to the new field: main's print calls become write, and the benchmark uses .json. The tests should check that parsing each answer gives the same object as the recorded answers.